Several whole-volume passes (analysis, piece collection, the HTML report) walk every file record by following tree links from record to record. After a bulk load of many thousands of records that walk is costly, even though the bulk build already had the records in sorted order. Walks should reuse that order while the tree is unchanged. They must still give exactly the link order once the tree changes, even part-way through a walk.

Today every walk starts at FirstFileRecord and steps with NextFileRecord, climbing parents and descending children for each record. The bulk flush sorts everything into one array and links a balanced tree from it, then throws the array away. I plan to have the flush keep that sorted list for the job, and to have a walker follow it. Such a list is only right until the tree changes, so this file has to drop it at every mutation. InsertFileRecord drops it only after GatherIntoFileTreeBulk declines the record, because gathering into an open bulk leaves the linked tree alone. RemoveFileRecord drops it once its null checks pass. LeaveFileTreeToHeap and DestroyFileTree drop it before their null check, so a stale list never outlives its tree.

I'd rather have one shared invalidation hook than have each caller track changes. Callers such as the report and analysis only swap their loop for the walker. When the tree changes mid-walk, the walker should probably carry on from the record it gave last through NextFileRecord, which matches the old loop. In ReadMft, $MFT has to join inside the bulk, so the tree is built once and no insertion right after the build throws the list away. Tests should check that walks equal the in-order links. They should cover before and after a bulk, with equal and zero keys, after a later insert, and with a remove and an insert during a walk.